The report reads one results folder at a time, but stations are copied or mounted from several sites. Operators want a single run, and a single monitoring check, across all of them, with each station named in the output. Related needs come with it. A station with a missing or unreadable folder should not hide the others. Monitoring should be able to flag only channels that have failed several days in a row. Metrics should be available in Prometheus format for scraping.

Today Options holds a single resultsDir string, where empty means the window's folder. The output formats therefore have no notion of a station. I am replacing that string with a QVector of folders, where an empty vector still means the window's folder. Each entry keeps the station name and the directory, plus a flag for whether the name was given explicitly as NAME=DIR. Otherwise the name comes from the folder itself, and a folder called Results takes its parent's name. The flag matters because ShowStations has to know when to print names. That is true with more than one folder, or with a single folder that was explicitly named. A lone unnamed folder keeps today's output unchanged. For the same reason the flag is better than guessing from the name.

I am also adding minDays, default 1, and ignoreMissing to Options, and Prometheus to Format. Streaks look back at most one month, so kMaxMinDays caps --min-days at 62. Parsing must reject anything above that and anything below 1. Splitting on '=' needs care: a path like ./a=b/x contains a '/' before the '=', so it must stay a path. Tests should cover how names are derived, when ShowStations is true, that the min-days bounds are rejected, and that ignore-missing still reports the folders that can be read.